Checking the bracket structure of a JSON document is slow on large inputs. The scan looks at every byte one at a time outside strings, and it searches again for each string's closing quote. Large documents with many brackets and short strings pay for this on every load. The scan should run much faster on such inputs where the CPU allows. It must give exactly the same answers: the same bracket pairs recorded, the same nesting limit, strings with escaped quotes still skipped correctly, and unterminated strings still rejected. Builds without vector support must keep working.

Today `scan` walks `m_data` byte by byte and uses a 256-entry `kSpecial` table so that only quotes and brackets get any work. When it meets an opening quote it jumps ahead with `memchr` to the next quote. It then walks back over any run of backslashes to decide whether that quote is escaped, and repeats until it finds one that is not. An unterminated string makes it return false at once. Brackets push and pop `open`, fill `m_pairs` up to `recordedDepth`, and enforce `maximumNesting`. The result is `open.empty()`.

The cost is in the shape of that loop. Outside strings it is still one load and one branch per byte. For documents full of short keys and values, every string means a fresh `memchr` call and a backward check, so the setup cost is paid over and over. Extending `kSpecial` would not help, because it keeps the per-byte loop. Tuning the `memchr` path would not help either, because it keeps the per-string restart. What I want is one pass with explicit state: `inString` and `escaped`, plus a single `step` lambda that handles one interesting character (quote, backslash or bracket). The scalar tail then just skips the byte after an escape and calls `step` on the rest.

On top of that, under `__SSE2__` I process sixteen bytes at a time. Comparing the block against each special character gives bitmasks for quotes, backslashes and brackets. The common case is a block with no backslashes and no pending escape. There, a prefix XOR of the quote mask marks every position after an odd number of quotes. If the block starts inside a string, I invert that mask. Brackets outside the result are the only ones that matter, so I feed just those to `step` with `inString` forced false. Afterwards I take the new string state from bit 15. When a block does contain backslashes, I fall back to walking its combined mask with `std::countr_zero`. Each time `step` sets `escaped`, I clear the next bit.

The edge cases are all about block boundaries. An escape on the last byte of a block must carry into the next one. That is why the in-block clearing is limited to `k < 15`, and why a pending `escaped` clears bit 0 of the next block's mask. An open string must also carry across blocks, which the inversion handles. Inputs shorter than sixteen bytes, and the leftover tail, go through the scalar loop, which must honour `escaped` too. An unterminated string no longer fails early, so the final check has to become `open.empty() && !inString`. Backslashes outside strings must still be ignored, and `step` only sets `escaped` inside a string.

Around the loop, `<array>` is no longer needed. `<emmintrin.h>` is needed under the SSE2 guard, and `<bit>` for `std::countr_zero`. That last one needs C++20, so the project's language setting still needs a look. I also tidy `at` and `size` into multi-line bodies; that does not change how they behave.

Tests should compare `scan` results and recorded pairs against plain expectations across many lengths, including under sixteen and non-multiples of sixteen. They should cover strings that start in one block and end in another, and brackets inside strings. Escaped quotes need cases at positions 14, 15 and 16, plus a backslash as the final byte of a block. Even and odd runs of backslashes before a quote need coverage, as do unterminated strings at the very end and the nesting limit being hit inside the vector path.